When I import an old Word (.doc) document whose headings come from LibreOffice, every heading arrives numbered, and a lone "." line shows under it on the screen. The same document saved as .docx imports clean. LibreOffice attaches the heading style to an outline list whose levels have the number format "none" and empty level text. Such a level should leave its paragraph unnumbered, whether the list comes through the style or is set on the paragraph itself. Levels of the same list that do show a number must stay numbered, and a level's indent must still apply.

Today the .docx reader seems to give a paragraph a list type as soon as it carries a numbering reference, through its style's numPr or its own. It does not seem to ask what the referenced level actually displays. A LibreOffice .doc, converted along the way, puts each heading style into an outline list whose level 0 has numFmt "none" and an empty lvlText. So every heading probably comes through as a numbered paragraph. Later the text box builds its paragraph numbering from that, and the "." line under each heading is probably the list marker drawn with nothing to number. I still need to look at where the reader turns a level's numFmt into a list type, to be sure that "none" currently falls through to a numbered default.

The fix belongs in the reader, where the level is resolved. A level whose format is "none" should give listNone. The level's other properties, especially its pPr indent, must still reach the paragraph. I could instead strip the numbering later in the import, or treat an empty lvlText as the signal. But numFmt "none" is the direct statement that the level shows no number. Keying on it also keeps a decimal level with its "%3." text numbered, even when it sits in the same abstractNum. I should check whether a level with a real format but empty lvlText needs the same treatment. I won't extend the rule to it without a case in front of me.

Several edge cases matter. The list can come through the style (Heading1 based on Normal with a numPr of ilvl 0, numId 3) or be set directly on the paragraph. Levels within one list can mix "none" and "decimal". A "none" level can carry an indent, which must survive. A heading at a level whose style has no numPr, like the Heading2 paragraph here, should stay plain too. Body paragraphs must be left alone.

The reader test builds on the DocxFixture parts. It patches styles.xml to put the heading 1 style into numId 3, and inserts into numbering.xml an abstractNum 12 with levels 0 and 1 as "none" (level 1 with a 720-twip left indent) and level 2 as decimal. It then checks five paragraphs for listNone, listNone, listNone, listSimpleNumbering and listNone. It also checks that the "none" paragraph still gets a 36-point left indent.

Alongside this, an end-to-end test through the Import window should turn a three-heading .docx into a real .doc with LibreOffice. It should import the result and assert three things: no paragraph in any text box is numbered, each heading appears as its own line, and no line is just "." or empty. For LibreOffice to accept the fixture, its content types part needs proper overrides.